Several reports need to know which attached bridge the updater would open, and several need one of the updater's printed lines without its line end. Each place works this out with its own loop or trimming code. These copies can quietly drift apart. The JSON report already takes the last matching bridge where the verdict takes the first. Every report should answer both questions the same way.

In this file, RefusalText copies ImageRefusalMessage's line and pops trailing '\n' and '\r'. The verdict code's Stop does the same trimming by hand. TextReport sets an updaterOpensOne flag while it appends each BridgeBlock, and prints the overall verdict only when no bridge is opened. Elsewhere, UpdaterBridgeNumber returns a bridge number or 0, and UpdaterVerdict runs its own loop. The JSON report loops without stopping, so it keeps the last bridge with updaterOpens rather than the first. There is probably only ever one such bridge, but nothing enforces that. I want one exported finder and one exported trimmer in the verdict module, and every caller goes through them.

The finder returns a pointer to the bridge, or null, rather than a number. The callers need different things: UpdaterVerdict needs the bridge itself, the JSON report needs null versus a number, and BridgeVerdict needs a number with 0 meaning "none". A pointer serves all three, and no caller has to treat 0 as a sentinel. The trimmer takes a const char*, and RefusalText goes away in its favour. I should still check that ImageRefusalMessage's return type passes to it directly.

Tests should pin down several things. With no bridges, or with bridges none of which the updater opens, the verdict line appears exactly once at the end of the text. With an opened bridge, no trailing verdict is printed. The JSON updaterBridge is null or the right number. Refusal lines carry no trailing "\r\n".